Edits made through the attribute window (element values, simulation control parameters, a port's number, a port's name) mark the document modified and repaint what they touch, but none of them can be undone. A user who mistypes a value or moves a port to the wrong number has to put it back by hand. Each of these edits should become a single undoable step of the document, named for what it did. Without a document the changes should still just be made.

Today CAttributeEdit only gathers repaint areas. Watch records a part's bounds, Include adds a rectangle, and Commit(changed) sets the modified flag and sends kHintArea over the union. Most callers work out a `changed` bool on their own. Nothing records the before state, so undo has nothing to go back to. The document layer already has an edit-step mechanism in core/document/edit_step.h. I want the attribute edit to wrap a CEditStep so the window goes through the same path as other document edits instead of gaining its own undo bookkeeping. The interface changes to Change(part) before an in-place change, ChangeSheet before touching the sheet's own fields, and Add and Remove for objects. Commit takes no flag, and the destructor commits, so a return without a Commit call, such as in the terminal ApplyPage, still closes the step. An edit begun while another is open joins it. A null document means no step, and every call is a no-op, except that Add returns null and the part is dropped.

Callers have to say up front whether anything will change, because an open step for nothing would probably leave an empty undo entry. So the element and simulation-control pages get a HasChanges check before opening the edit. The port move checks GetPortObject for a number taken in the meantime. Links are Changed along with their element, since RefreshLinks rewrites them. Tests should check that undo after Apply restores the values, the port number and the port name, that an unchanged Apply records no step, and that the step marks the document modified.